Several places, including the CLI's typedFields and a number of test helpers, build a calculator's fields for a chosen mode by hand. Each one sets the radio box and assigns the mode's own input fields itself. These copies can drift apart from the mode's field mapping. I want one shared way in core to get the fields a user would have after picking a mode and typing its inputs.

Today each caller builds its own CalculatorFields. It checks bsSkinCheckRadioBox1 and fills LEDI, LEDU, Gerilim and sometimes LEDs, or it checks bsSkinCheckRadioBox2 and fills LEdtip, gerilim2 and sometimes Ledss. The mode module already knows which members belong to each mode, through inputFieldsOf with its member pointers. So the mapping exists twice. I'll put a builder in the mode module, next to inputFieldsOf and inputsFilled. It takes the mode and a plain struct of what the user typed: current, LED voltage, type text, count and supply. It sets both radio boxes from the mode. It writes supply and count through the member pointers, and writes LED voltage and current only when the mode has those pointers. LEdtip has no pointer in InputFields, so it is set only for LedType. If the mode has no supply pointer, the function returns right after setting the radio boxes, with the inputs left at their defaults. Every field outside the mode stays as a fresh default.

The CLI's typedFields must handle a request without a type before it reads type->text. The test helpers then become one call each. A test should check that each mode's radio boxes are right and that the inputs land in that mode's fields only. It should also check that the other mode's fields stay empty and that LEdtip keeps its default value in known-values mode.